The client register needs the list of a client's text columns in more than one place. Today that list lives only inside the code that reads a client from a database record, as one hand-written assignment per column. The new register code has to save clients, write only the columns it edits, cut texts to their column widths and compare clients, so it needs the same column list. Copying the list again means the copies will drift apart. The set of text columns and their order should be written down once, reading a record should produce exactly the same client as it does now, and clients should be comparable for equality.

At present clientFromRecord fills a ClientRow by reading ID_NUMBER as an integer, DOGDATA as a date, and every other column with its own `c.X = text(r, "X")` line. That is nineteen text columns, from FIRMNAME through DOGNUMBER and then INFO. The column names and the struct members are tied together only in these statements. Nothing else can iterate over them, so saving a client or trimming its texts would need the list written out again.

I plan to add a static ClientRow::textFields() that returns a vector of Field pairs, each holding a column name and a pointer to a QString ClientRow member. It lists the columns in table order, with INFO last even though DOGDATA sits before it in the struct. clientFromRecord then loops over that vector and assigns `c.*f.member = text(r, f.column)`. ID_NUMBER and DOGDATA keep their separate reads because they are not text. I thought about a macro-generated list or a plain array of names plus a switch. The member-pointer table is ordinary C++, type-checked, and lets a caller both read and write a field from the same entry, which is what the upcoming save and trim code needs. The function-local static is built once and never changes.

The header needs `<vector>` and the Field struct. I am also adding a defaulted operator== to ClientRow, so that a test can check that a client survives a save and reload unchanged, and so that callers can tell whether a client has really been edited. All of ClientRow's members need to be equality-comparable for the defaulted operator to work: QString, QDate and int are. The assignment order changes a little, because INFO is now read before DOGDATA. That does not matter since the assignments are independent.

A test should build a QSqlRecord with known values in every column and check that each text member comes back with the value of its own column. That catches a name paired with the wrong member. It should also check that textFields() has nineteen entries with no repeated column names, and that operator== tells apart two rows that differ in only one field. SaveClient and the register code should then use textFields() instead of their own copies of the list.